Closing the viewer can hang when a listing or scanning thread is stuck, for example in a folder that does not answer or in a codec that never returns. The folder scanner's stop waits with no limit, so the engine's shutdown cannot keep to its few-second bound. The shutdown should save the user's marks, wait at most its bounded time for every thread, and then report that a thread is left so the frame can end the process. Other threads that send to the waiting thread's windows must not stall that wait.

At present WorkerThread::Join owns the whole wait loop. It computes the remaining time from GetTickCount64 and calls MsgWaitForMultipleObjects on the single thread handle with QS_SENDMESSAGE. On wake-ups caused by a sent message it peeks with PM_QS_SENDMESSAGE so the message is served, and then it waits again. That logic is tied to one thread handle. I also want the same wait in other places: the scanner's bounded stop and probably the file reader's stop, and they may need to wait on handles other than a worker thread.

My plan is to move the loop out into a free function, WaitServingSentMessages, which takes a count and an array of handles. It returns whatever MsgWaitForMultipleObjects returns unless the result is WAIT_OBJECT_0 + count, which means a sent message arrived. That gives callers the usual WaitForMultipleObjects results: WAIT_OBJECT_0 + i, WAIT_TIMEOUT or WAIT_FAILED. Join keeps its early WAIT_OBJECT_0 when there is no thread. It calls the helper with one handle and closes the thread and drops the body only on WAIT_OBJECT_0, so a timed-out join leaves the thread in place for a later join. The INFINITE case has to keep passing INFINITE through rather than counting down.

Other code has to follow. CFolderScanner::Stop takes a time-out and splits it across both joins with a deadline. It returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) and stays in Stopping, and it now also accepts a stop while Stopping. ShutdownLoader shares one deadline across the scanner, the decode workers, the list thread and the file readers. Tests should pin down that a held scan makes a bounded stop time out and blocks a restart, that a later stop succeeds, and that the close keeps its bound when the listing is held.